kivtool commands that write a file overwrite whatever is already at the output path. A picture from `show`, a collage, or a re-encoded sprite twin can silently replace a file the user has edited. A re-encode started from the original sprite also throws away a twin that already holds another changed icon. An existing output that differs from what would be written should be kept, with a clear message and status 1. Overwriting should need `--force`. Re-encode should point to `--on-twin` or `--force` when it would drop other work. Nobody should lose edits by rerunning a command.

Today `ShowCommand`, `CollageCommand` and `ReencodeCommand` write their output unconditionally. The tests in this file depend on that. The show test loops over two icons and writes both to the same `p.bmp`. The export test writes each icon's show picture to `s.bmp` in turn. The collage test writes `c.bmp` a second time, for an icon that cannot be placed on an empty page. The re-encode test first writes a twin of `s.s16` with one icon changed, then expects a plain re-encode of another picture from the original (the `refuse("edit.bmp")` call) to succeed over that twin.

I want every writing command to take a force choice. The CLI side reads it as `--force` through a shared `AddForce` helper, whose help text depends on whether the output is a single file or a rebuild. I'll pass it as an explicit trailing `bool` on each command function rather than hide it in `Context`. That keeps each call site honest about whether it means to overwrite, and it matches how `onTwin` is already passed to `ReencodeCommand`. For pictures and single files, an identical existing output is left as is and a differing one is kept unless forced. For a re-encode, the rule is about the twin: if it holds another changed icon, rebuilding from the original sprite would drop it, so the command refuses and points to `--on-twin` or `--force`.

The tests in this file need to follow. Wherever a test deliberately rewrites a path with different content, it passes `true` for force: the repeated `ShowCommand` calls in the show and export tests, and the second `CollageCommand`. In the re-encode test, the `refuse("edit.bmp")` step now expects status 1, because the twin already holds the earlier change. Then a direct `ReencodeCommand(c, "s.s16", 1, "edit.bmp", "", false, true)`, with no on-twin and with force, must succeed so the following `--on-twin` re-encode of icon 2 still has its expected twin to build on. The rest of that test should stay as it is.

Beyond these unit tests, the CLI tests should pin down the edge cases. Writing over the command's own input is refused with "nothing was written". An unchanged output reports that it is up to date. A changed output is kept with "--force overwrites". Rebuilds name the command that builds on the existing output instead.